When a picture is written as the source's own bytes under --never-larger, the JSON result output does not say so. It reports "written" like any freshly encoded file and gives no reason. Users and scripts reading the JSON cannot tell a re-encoded picture from one where the source was simply kept. The output should make that visible.

Today `statusName` receives only the `PictureStatus` and the dry-run flag. A written picture therefore becomes "dry-run" or "written", and `jsonResult` builds the reason from `r.reason` and any watermark error. `PictureResult` now carries `sourceKept`, and the verbose line and the summary count already mention it. The JSON path ignores it. I change `statusName` to take the whole result, so a written picture with `sourceKept` set reports "source-kept". A dry run still reports "dry-run", because nothing is actually written there. I also append the shared `kSourceKeptText` to the reason, joined with "; " like the watermark note. Using that constant keeps the JSON wording in line with the verbose terminal line.

I am adding a distinct status rather than only a reason note, so that consumers filtering on status can find kept sources. This may break scripts that expect only "written". I should check whether any documentation or JSON consumers list the status values. Tests should pin down three things: "source-kept" for a kept source outside dry run, "dry-run" still winning during a dry run, and the reason text combining correctly when an over-limit note or a watermark error is also present.